The byte grids in the EEPROM editor have no cheap way to learn whether any cell currently carries a failed-read text colour. The view wants to skip asking every cell for its colour when none has one. The models should answer that question for the whole grid. The answer must be true after a failed Read All and false again once a good read clears the marks.

Today HexGridModel::data and AsciiGridModel::data return an empty QVariant for any index that maps to no address, and that includes the root index. Per-cell colour comes only through failedMark on Qt::ForegroundRole, so the view has no whole-grid signal. The view's header will define a role, kAnyCellColourRole, to be asked on the root index. Image gains anyFailed, a scan of failed_. I am putting one protected helper, anyMark, on ByteGridModel so both subclasses route their "no address" branch through it. That is better than copying the check into each data(). The helper answers only when the index is invalid and the role matches; otherwise it returns {}. An out-of-range but valid index, if addressOf can yield one, still gets nothing.

The model file must now include the view's header for the constant. The Image test should cover the flag going false, then true, then false across markFailed and erase. The editor test should check that both grids report true after a failed Read All and that the memory grid reports false after a good one.